The grid's paint path needs two behaviours pinned down. First, invalidating two cells far apart should repaint only those two cells; the grid must not repaint everything in the rectangle that spans them. Second, with variable row heights and grouping on, a row that opens a group carries a header band above its data cells. The band must be reported and drawn in that strip, above the data. Custom header rendering must run once per header, for the grid cells and then for the indicator. Neither behaviour has a regression test.

My guess is that the grid merges pending invalid cells into one area before the next paint. If so, marking cell (0,1) and cell (1,10) would repaint every cell between rows 1 and 10. That waste only shows on a large grid. I want a test that builds a 100-row, two-column grid with 80-pixel columns and clears focus, so the focus marker adds no cells to the paint. It pumps once, resets the painter's counters, invalidates the two distant cells and pumps again. It then expects exactly two painter calls, and prints the painted places so any failure is easy to read. If that fails, the fix belongs in how invalid cells are gathered: they should stay separate cells, not collapse into a bounding box.

For group headers, the test turns on the fixture's groups flag plus tgoVarHeight and sets up twelve rows. The test checks that row 5 has a header band 6 pixels tall. It also checks that row 4 and row -1 have none, so the out-of-range case is answered plainly and does not fault. The key geometry is that the data bounds of a header row start 6 pixels below its actual bounds. On a row without a header the two sets of bounds are the same. Hit-testing, editing and painting should all rely on that split.

Rendering is the other half. I will hook OnRenderGroupHeader, fill the given rect with solid green, record the index and part of each call, and do a full invalidate. The expected order is the grid-cells part for rows 0, 5 and 10, then the indicator part for the same rows. This fixes both which rows count as headers and the order in which the two passes run. Inside the handler I also assert that defaultDraw arrives false, which pins the initial value the grid passes in. Pinning that value stops a handler from silently inheriting default drawing.

Last, the test takes a snapshot and checks pixels. The strip from the left to the right edge of column 1 in row 5, 6 pixels tall, must be green. A pixel at Top+7 must not be green. That shows the band covers the whole cell width and stops where the data area begins. If the band were drawn over the cells, or the cells over the band, the snapshot would catch it even though the handler call list looked right.